The class server's address and a pupil's credentials arrive as one connection string. That makes it awkward to put the pupil's login and PIN on a shared service address, or to adjust that address separately. Connecting should accept extra libpq parameters that take precedence over whatever the connection string says.

Today PgConnection::open takes only a conninfo string and an error string, and passes the conninfo to PQconnectdb. Anything the connection needs, including the pupil's login and PIN, has to be spliced into that string. The run sender now wants the lab's service address (passed through serverAddress::withVerifiedTls) kept apart from the pupil's login pairs. So open gains an optional vector of keyword/value pairs, defaulting to empty so current callers are untouched, and the header includes utility for std::pair.

I won't concatenate strings and deal with quoting. Instead I use PQconnectdbParams with expand_dbname set to 1. The whole connection string goes in as "dbname" first and the pairs follow it. libpq expands the dbname in place, so later parameters override what it set. The arrays need nullptr terminators, and the c_str pointers must stay valid through the call, which they do because the caller's vector outlives it.

A test should check two cases. A login given as a parameter beats a user named in the string. With no parameters, open behaves exactly as before, including the error message when the connection fails.